Three places split a pattern family line at its commas, each with its own hand-written loop: the reader-friendly rewrite, the line fitter and the numeric field reader. They should all split lines the same way, keeping surrounding blanks and tabs available for rewriting, so their edge cases cannot drift apart.

In ReaderFriendlyFamily I walk the line with find(',') myself. Each piece is trimmed of spaces and tabs, and the lead length comes from the value's position, falling back to the raw size when the value is empty. The piece is then stored as before, value and after. FitFamilyLine repeats the comma walk but keeps only the trimmed value. ReadFields walks the commas a third way, with a while loop bounded by start <= line.size(), and parses the untrimmed piece. All three give an empty last field after a final comma and one empty field for an empty line. I want the new splitter to be one shared helper in the fields header that hands back raw, before, value and after, so each caller takes the part it needs.

I don't reuse SplitFamilyFields, because it drops the trailing empty field and loses the blanks and tabs around each value. ReaderFriendlyFamily needs those, and it does its own trailing-field check when count exceeds 5. Tests should cover an empty line, a trailing comma, fields that hold only blanks, and tabs around values, so that the before and after text comes back unchanged and a line can be rewritten with only its values changed.